Setting a layout's StandardScale through automation only stores the scale type number. The actual plot scale stays at its old value, so a plot told to use a standard scale like 1:50 still prints at the previous ratio. Choosing a standard scale should also set the matching scale.

Today the StandardScale setter range-checks the value against 0..32 and writes it to PlotSettings::standardScaleType, and does nothing else. The standardScale value that the plot presumably uses stays whatever it was before. Callers then see the new type reported back, but the printed ratio is unchanged. That mismatch is the bug.

The render side already knows how to map a standard scale type to a factor, and it returns an optional. I will call render::standardScaleFactor inside the same change lambda, which means including render/device_plot.h. That keeps a single table as the source of truth rather than copying a second one into the automation layer. When the optional is empty, probably for entries like "scaled to fit" or custom, I leave standardScale as it is.

The existing range check and error message stay the same. A test should set StandardScale to a known fixed ratio and check standardScale afterwards. It should also check that a type with no factor keeps the earlier scale.